The Help menu's "Visit" item for the maker's site names one site, but the command it triggers opens a hard-coded address that is kept separately. The two can drift apart. Opening the site should always go to the same host the menu item shows.

Right now makerWebAddress() returns a literal URL. The menu text for the "Visit" item gets its site name somewhere else, so nothing ties the host we open to the one the user reads. The menu table already holds the maker's site name for display. The simplest fix is to build the URL from menuTable::makerWebAddress() by wrapping it in "https://" and a trailing slash. That makes one source of truth. The other choice is to keep a second constant and hope the two match, which is exactly how the two can drift apart. productWebAddress() reads from appText("PimURL") and I leave it alone. Still, the test should check that it also matches menuTable::productWebAddress(). The table value probably holds a bare host with no scheme, and I need to confirm that. Otherwise the built URL is malformed.

For the test, I run both HelpGoWeb and HelpGoWebPim through runAppCommand. For each, I check that the host of the last openUrl message equals the menu table's shown name. I label each failure with the command so it is clear which one broke.